The art catalogue has no entries for the backgrounds and pieces used by games 2, 3 and 4: the space scene, the workshop with its floor tiles and foreground corner, and the lake with its two water layers. These images cannot be produced or previewed today. They are needed so those games have their artwork and so their scene previews can be built.

ArtCatalogue lists each image with its file name, size, a count (4 or 12 in the existing entries), a Shown mode and a draw function. Today it covers the jungle art plus shared pieces such as bomb, gems, rock, rocket, laser, ring, round shadow and ripple. The new scene previews need BG2.png, BG3.png, plat2.png, FG3.png, BG4.png, water.png and water2.png. Without catalogue entries for these, those previews will probably draw nothing for them. I am adding one entry per image, reusing the add helper, and placing each near the game it belongs to rather than building a separate table. The backgrounds follow the existing background pattern with a count of 4. They are 1024 wide, with heights of 1024, 896 and 768. The two water layers use Shown::Water, not Normal, so they look right in the catalogue view.

The draw functions DrawSpace, DrawWorkshop, DrawFloorTile, DrawWorkshopFront, DrawLake, DrawWaterTop and DrawWaterDeep still have to be written. Shown::Water probably has to exist in the enum as well, and I need to check that. A test should confirm that every name the previews draw has a catalogue entry, and that each image comes out at the size the catalogue gives it.